When the service stops, or a device is torn down, a client that has posted a request and is waiting for an answer holds the block's mutex. Nothing will answer it now. The service waits the whole mutex bound before it goes on, and the client only gives up when its own time-out ends. This includes the nested connections of internal channels that are joined at shutdown. The waiting client should be woken at once, see that the block is gone, and release the mutex, so that the stop is not held up.

Today CDevice::CloseObjects locks DeviceMutex with kDeviceMutexWaitMs and only then stores Valid 0. CommandService::Shutdown does the same with ServiceMutex and kServiceMutexWaitMs, and sets the done event afterwards. A client that holds the mutex while it waits on the done event for an answer that the ended command thread or loop will never give therefore sleeps through the whole bound. I want one shared helper for both block kinds. It stores Valid 0 first, then sets the done event and tries the mutex in short turns of at most kClosingWakeIntervalMs until the bound is spent. The set has to repeat on every turn because the client may reset the event just after a set. A single set before one long wait would not be enough.

The helper counts Acquired or Abandoned as taken. It gives up on Failed, or once no time is left. Turns are clamped to zero so the last try does not block. Both callers switch to it, and the device path needs the block, mutex and done event all present. The header gets forward declarations of the platform types. Tests should have a client post an unknown code while holding the mutex. They should check that it is woken well under half the bound and sees Valid 0, for both a device teardown and a service stop.